Under the parser's standard semantics, prototypes do not behave the way the VRML 97 specification describes. Interface fields declared as SFInt32, MFInt32, SFNode, SFTime, MFTime or MFRotation are treated as unknown types, so their values are not captured where the prototype is used. On top of that, a field that neither the use nor an IS takes is still appended to the instance text and read as a statement, so it can change the scene. Standard mode should recognise these types and should drop unconsumed fields. The default mode must stay exactly as it is.

Right now the VRMLFieldTypes enum stops at VRML_FIELD_MFNODE = 19, and GetFieldType maps any name outside that list to VRML_FIELD_UNKNOWN, whose value the header says is not captured at a place of use. BuildInstanceText always appends each declaration that nothing consumed as a name and value, so the block loop reads it as a statement. That fallback suits the lenient default mode. In standard semantics it is wrong, because such a field has no effect there and should not leak into the instance.

I'll add codes 20 to 25 for SFInt32, MFInt32, SFNode, SFTime, MFTime and MFRotation. I'll give GetFieldType a `standard` parameter that defaults to 0, so these names only resolve when a caller asks for them. Default callers and their results stay the same, and ParseProto can pass StandardSemantics. I prefer a separate standard table searched after the existing one over simply growing FieldTypeTable, because growing it would quietly change default-mode behaviour. BuildInstanceText likewise gets `appendUnconsumed`, defaulting to 1, and it returns early before the append loop when that is 0. DefineProtoUse passes !StandardSemantics.

Other code has to change with this. CopyFieldValueTokens needs to know the new codes: SFInt32 and SFTime are single tokens, the new MF types are bracketed lists, and SFNode is handled like MFNode. While I'm there, standard mode should accept a single value of a multiple-valued field without brackets. That value is as many numbers as one element holds, for example four for MFRotation. For each new type, tests should check that GetFieldType returns 0 without the flag and the right code with it, that values are captured at the use site in standard mode, and that an unconsumed field is appended in default mode but not in standard mode. Name matching should keep ignoring case.